When a string-table entry says it is longer than the block it lives in, even by a single unit, load_string may read past the end of that block. Such an entry should count as missing. If it is in the language module, the program's own string should be used instead.

The loader walks the length-prefixed entries of a string block. It already treats an entry that claims 0xFFFF units as missing. I suspect the check that keeps an entry inside its block is one unit loose: it may compare against the last unit instead of the end, or forget the prefix. So an entry whose text ends just one unit past the block end still gets read, and those stray bytes end up in the returned string. The fix is to compare the prefix position plus the length exactly against the block end and reject anything that goes beyond it.

The rejection must look exactly like a missing entry, not like an empty string. That way the language-module lookup falls through to the program, just as it does for a block the module lacks. I'll add a program-table row for 4832 that overruns its block by one unit and expect nullptr. I'll also add a module entry 48 with the same fault and expect the program's "program forty-eight".